Several ways of running tolvern misbehave. A very large `-j` does not reliably reach the summary, and `--help` does not say that the worker count has a ceiling. `--config` naming something that is not a regular file, such as `/dev/null`, should get a clear one-line error instead of a misleading parse complaint or a hang. Model names containing a newline or `# TODO` corrupt `--list` and TAP output. Two sessions writing the same output root at once collide. The second should wait and say so, while `--list` should not wait.

Today the binary trusts several inputs more than it should. The worker count from `-j` is taken as given. The config path is opened and read whatever it names. Model names are printed into the catalogue and the TAP stream byte for byte. Nothing stops a second session from writing into `build/outputs/tolvern` while the first is still using it. Each of these works in the ordinary case, which is the case the current session tests exercise. I want the session tests to pin down the unusual cases through the real binary.

For `-j`, the pool width should be the smaller of what was asked, a fixed cap, and what the open-file limit allows, and never below one. `--help` should mention the cap; the text I expect there is "Capped at 256". The binary test does not need to know the exact formula. With six trivial lts models, `-j 100000` and `-j 1000000` must both exit 0 and end with the summary row `lts                 6      0      0      0`. The exact widths belong in a unit test of the width calculation.

For `--config`, the file reader should look at the type of what it actually opened. It should refuse anything that is not a regular file, and it should open without blocking so that a FIFO with no writer cannot stall start-up. `/dev/null` is the handy case: it exists on every system and reads as empty. Today that probably surfaces as "missing field", which is the wrong complaint. The wanted line is "/dev/null: not a regular file", with exit status 2, next to the other start-up failures.

Names need escaping wherever one line stands for one model. In `--list`, a model called "line\nbreak" should print as `line\nbreak` with a literal backslash and n, and keep its place in the sorted catalogue. TAP is stricter. A `#` in a test description starts a directive, so a failing model named "hash # TODO" would be counted as a todo rather than a failure. A raw newline would split the result line and break parsing. So I add both models under parsing, and make "hash # TODO" fail through its standin exit file. The stream must then end in `1..5`, and TAP::Parser must report 5 run, 3 passed, 2 failed, 1 todo and no parse errors. The one todo must still be the existing XFAIL, not the hash model.

For the output root, I prefer an exclusive `flock` on the directory itself. A second session blocks on it and prints a message while it waits, instead of refusing to run. Such a lock needs no lock file that could be left behind after a crash, and it is released when the holder exits. The catalogue writes nothing there, so `--list` must not take the lock. The test holds the lock itself and starts a session through `popen`, with standard error on the pipe and standard output going to a file. It reads the first line and expects exactly "waiting for another session to finish with the output root ./build/outputs/tolvern". While the lock is still held, it checks that `--list --filter good` answers at once. It then releases the lock and expects exit 0, with the file starting with the PASS line for `good`.

One edge of the waiting test matters: `fgets` blocks until the message arrives. If the session ever stopped printing it, the test would hang instead of failing, because the lock is still held at that point. I accept that, since the message is the behaviour under test.